When the helper service stops because of its own failure, the process still exits with 0 once the service dispatcher returns. Service managers and scripts then see a clean exit, while the failure code exists only in the service status. The process exit code should match what the last "stopped" report said: 0 for a normal stop, and the service's own code for a failed one. This should hold on both Windows and POSIX.

Right now start_service_dispatcher returns std::expected<void, std::uint32_t>. On Windows it hands the table to StartServiceCtrlDispatcherW and, on success, returns an empty value. The caller therefore has no way to learn how the service ended. The only place that knows is report_service_status, which receives the final stopped ServiceStatus. My plan is to record process_exit_code(status) in a file-local stopped_exit_code whenever current_state is service_stopped. The dispatcher then returns that value on success, and the error branch still carries GetLastError. Threading a value back through service_main isn't possible, because the system calls it through a fixed signature. A static next to handler_flag matches how the handler state is already kept. The POSIX backend needs the same treatment: its report_service_status records the code on every non-running report before removing the pid file.

Edge cases: a stop reported with error_service_specific_error should yield service_specific_exit_code rather than 1066. A plain stopped_report should yield 0. If no stopped report ever arrives, the value stays at its initial 0, and a later report overwrites an earlier one. The header declaration and its comment change with this. The caller of start_service_dispatcher probably needs a look so that it returns the value as its exit code. Tests should pin down process_exit_code for both the failed_report and stopped_report cases.